The link graph and backlinks queries re-read and re-parse every note file on each call, so they grow slow on large notebooks. They should be answered from the index, which already holds each note's link targets. The answers must match exactly what scanning the files gives, including ids that end early or cannot appear whole in a target.

Right now build_link_graph reads every listed note on a few threads, runs extract_links and extract_attachments, and returns GraphNode values that graph_node_to_json serialises. find_backlinks_in also reads every file and asks links_to of each body. I want the index to store the targets that extract_links finds, then answer these queries from that stored data. So the graph types and the parallel reader leave this header and file. The thread helper probably moves to a shared parallel module, since the reader-thread count stays here as a constant. Which module builds the graph from the index still needs a look.

The risk is that the stored targets and the body scan give different answers. links_to matches "duzarer://id" only when the id is not followed by a letter, digit, "-" or "_". target_links_to asks the same question of one kept target. An id holding white space or a target-stop character such as a quote, bracket or angle bracket never ends up whole in one target. can_be_link_target tells callers to fall back to links_to over the files for those ids. Tests should check, for every links_to case, that the kept targets give the same verdict. They should also cover ids with a space, a no-break space and each stop character, plus the empty id. The graph JSON test goes away with the type.